Input files with header or comment lines are rejected today. A "#" header line, such as the one GMT and most published velocity tables start with, makes the read stop with "expected a number". The reader should be able to skip any line whose first non-blank character is "#", even in the middle of a record, while still counting it in line numbers for error messages. Readers that have not asked for this must keep treating "#" as ordinary data.

Right now Reader::next_line reads one line with getline, strips the trailing newline and carriage return, and bumps line_no_. Every line it reads is data, so a leading "#" ends up as a token. I want the skipping to live inside next_line, as a loop that keeps reading while the line is a comment. That way records that span lines get it for free, and line_no_ still goes up for every physical line. I prefer this to having each caller look at tokens, because only next_line knows where a line starts. A "#" counts only when it is the first character after spaces and tabs. A "#" later in a line, or a quoted name like '#ABC', is still a value. Comment skipping is opt-in through skip_comments() and is off when no comment character is set, so other readers behave as before.

The reader test needs to pin down several things. Comment lines are skipped before a record and inside one. Indented comments and a line holding only "#" count as comments. line_number() reports the real line. Without the opt-in, "#" reads as text, and the error for it names line 3 with the found "#". The fix-list and velocity tests should cover the same cases.